A thread-building block structure only reports how many mails a block holds when it was built with a size-counting option. Without that option, asking for a size is invalid, and with it every mail costs an extra array entry. Block sizes should always be available at no extra per-mail memory, so any caller can rely on them.

Today `ThreadBlocks` takes `countSizes`. It keeps `size_` filled with 1s only in that case, and `glue` adds `size_[c]` into `size_[t]` only when `size_` is non-empty. Without the flag, `size(t)` reads an empty vector. `extra_` is documented as valid only at tops. When `glue` runs, `c` stops being a top, so `bottom(c)`, which is `c` itself or the bottom member below it, becomes a member whose `extra_` slot sits idle. I can keep the joined block's size in that slot. `size(t)` then returns 1 when `bottom(t) == t` (a lone top) and otherwise reads `extra_[bottom(t)]`. This drops the `size_` array and the flag instead of always allocating `size_`.

In `glue` I compute the joined size before relinking, because `size(t)` depends on `bottom(t)`, and that changes once `up_[t]` points at c's bottom. `unglue` already sets `extra_` to -1 on every member and on `t`, and `t` becomes its own bottom again, so sizes fall back to 1 with no extra code. The constructor signature changes, so every caller passing `countSizes` still needs a look. Tests should check that a singleton reports 1, that sizes after chained glues equal the sums, and that every size is 1 again after `unglue`.